The device-mode tests repeat the same boilerplate in almost every case: build the record that the default device mode produces, pack it, call Merge or Convert with a public device mode, check that the call succeeds, then unpack the output block. That noise hides what each test actually checks, and each copy is another place to get wrong. The fixture should offer this as shared setup, so that each test states only its own inputs and expectations. Test coverage and meaning should stay the same.

Several tests in DevModeTest start with the same long expression, a make_unique of SettingsRecord built from Unpacked(*Default(PublicDevMode())). Most tests then make a PackedBlock, call Call with a mode, Packed(input).get(), the block and a DEVMODEW, assert that it succeeded, and unpack the block with Unpacked. MergeCarriesGroupsOverButNotTheConvertOnlyText packs once outside its mode loop. PageSetupSpecialCases keeps the block alive and unpacks it at the end. TrueTypeAsBitmapBecomesDownloadForSomePdls never reads the output at all. The differences are accidental, and the point of each test gets lost in them.

I plan to add two fixture members. DefaultRecord returns the unique_ptr to the default record, keeping it on the heap as the tests already do. Run takes a mode, a const SettingsRecord and a DEVMODEW by reference. It makes a fresh PackedBlock, packs the record, calls Call and returns the unpacked result. The device mode has to be passed by non-const reference because several tests check what Merge or Convert writes back into it: dmTTOption in the TrueType cases and dmScale in the page-setup case. Returning the record by value lets the tests either bind it to a const local or read a single field inline, as RetentionUserNameSources and the page-setup test can.

One compromise: gtest's ASSERT_* macros only work in functions returning void, so the success check inside Run has to be EXPECT_TRUE. If Call fails, the test still records the failure, but it then goes on to unpack a block that was never filled and checks fields against it. That causes extra failure messages, not a false pass, which is acceptable for the readability gained. I could make Run return void and pass the record out through a parameter, but that brings back most of the clutter I want to get rid of.

For the merge test, moving packing into Run means the input is packed once per mode rather than once in total. That does not matter because the input is not changed inside the loop. In the page-setup test, the paperSize expectation moves into the Run line and so is checked before dmScale. Since both are EXPECTs this changes only the order of messages. The TrueType test simply discards Run's return value. ForeignVersionIsNotCopied and the setup in RetentionUserNameSources only need the DefaultRecord swap where they build their inputs. Any other tests in the file that still spell out the long form should probably get the same treatment, and I will check for them.

Nothing outside this test file depends on these helpers. The other test files going through similar cleanup, such as the shared plugin holder and the opened-printer helper, are separate pieces. They do not affect what I change here.

The tests themselves pin down the same behaviour as before. Merge and Convert carry the grouped fields but not the convert-only text. TrueType-as-bitmap turns into download for certain PDLs through dmTTOption. PDL 3 takes its scale from the record and keeps a driver-defined paper size of 512. Text fields come back bounded at 255 units, and 14 chars for appFileName. A fixed retention user name survives Merge. Every expected value stays exactly as it is, so the tests should pass unchanged. That confirms the helpers add no behaviour of their own.